The splash test saves its studio-logo screenshot only once the studio logo has reached the handover point, so the saved image doesn't show the logo fully on screen. We need a capture of the studio logo mid-animation that checks something is actually drawn there. The handover frame should also keep its own screenshot.

Right now GameDataSplashRunsToTheMenu starts GS_SPLASH and runs frames until StudioAtHandover. Only then does it capture and save splash_studio.png. By that moment the studio logo is already handing over to the next logo, since Logo(1) is expected to be visible. So the "studio" shot is really a transition frame, and nothing checks that the logo itself ever rendered. I want to wait until Logo(0) exists and its frame reaches 8. I'll use the same 60 * 60 frame budget as the handover wait. Then I capture, save the image as splash_studio.png, and do a cheap sanity check that the frame isn't blank.

For that check I compare the pixel from AtDesign(0, 0) with the one from At(2, 2). My intent is that the design-space origin, which is probably the screen centre, differs from the corner background. How AtDesign maps coordinates still needs a look. The directory must be created before the first save, so create_directories moves up. The handover wait and its ASSERT stay in place, and that frame gets its own file, splash_handover.png, so both images are kept.